Block transfers and single-pixel calls are slow for programs that lean on them. A plain BitBlt, where source and destination are the same size, still copies the whole source rectangle out and maps every pixel through the stretching machinery. SetPixel and GetPixel on a memory bitmap build a clipping region or open a drawing session for every pixel. SetPixelV is missing. I want these common cases to run fast with unchanged results. Tests also need a way to run the straightforward reference arithmetic, so the fast output can be compared against it.

Today every source-using transfer builds a SourceImage that copies the clipped source rectangle into its own Surface and converts it wholesale. The conversions are monochrome to colour, colour to monochrome, or through the system palette. transfer then builds row and column offset maps and fills a source span per destination row through source_column lookups or the stretch-mode combiner. That holds even when the extents match exactly, so an ordinary BitBlt pays for a full copy plus per-pixel indirection. The pattern fetch, gap masking and rop3_span call are also written inline inside that stretch loop, so nothing else can reuse them.

My plan is to make SourceImage lazy when it safely can be. If the source is a bitmap whose surface is not the destination's surface, and the transfer reads each row once in order, it does not need a snapshot. When no conversion applies and the bitmap is not a DIB section, I can hand out the surface row directly. Otherwise I read one row with read_span into a reusable buffer and convert it there. The remaining cases still copy out first and read the screen under its lock: a transfer that does not read rows once in order, a transfer within one surface, where overlap demands a before-image, and the screen itself. To convert row by row, the conversion choice and its two constants have to be fixed in the constructor. The colour-mapping cache also has to become a member, so it survives across rows. A returned row pointer then stays valid only until the next call, and the unstretched loop respects that by consuming each row immediately.

The unstretched case requires the device extents to be equal in both size and sign. It shifts by the offset between source_rect and target, and it trims each clip rectangle to what the source actually has. A source hanging off its surface must leave those destination pixels alone, just as before. The early return for a pattern rop with a null brush has to move ahead of building the image and session, because both paths need it.

I also want a switch between a fast path and a reference path, exposed through a callable entry that takes HDCs. On the reference path, PatBlt goes row by row through the reference span routine instead of fill_pattern. Source transfers always take the general stretch loop with that routine. To share the write logic, I lift the pattern fetch, the has_gaps masking and the span call into a small writer object chosen by path. PatBlt, BitBlt and StretchBlt become thin wrappers. They look up contexts with borrowed_dc rather than holding shared_ptrs, which probably matters per call too.

For SetPixel, a memory context writes straight into its bitmap after a clip_contains test. That test checks surface bounds and the clip region without building effective_clip(). The call returns the colour the bitmap actually holds, so a monochrome bitmap reports black or white. The screen keeps its DrawSession for the lock and the change report. SetPixelV shares the same code and returns whether the pixel landed. GetPixel uses logical_to_surface and clip_contains, and reads through bitmap->pixel. This depends on the header inlining target_surface, logical_to_device, monochrome_target and the new helpers, which is happening alongside.

Tests should run the fast and reference paths on identical inputs and require identical output. They should cover many rop codes, solid, patterned and gapped brushes, monochrome conversions in both directions, palette conversion against an 8-bit screen, DIB-section sources, overlapping self-copies, clipped destinations, and sources partly off their surface. For SetPixel they should pin down CLR_INVALID outside the clip, the snapped colour returned on monochrome bitmaps, and SetPixelV's boolean result.